The main window's command buttons use opaque Italian abbreviations such as cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. Anyone reading or testing the code has to decode them. Give the buttons names that say what each one does. The on-screen Italian captions and the behaviour stay exactly as they are.

MainElements holds five QPushButton elements. cmdelab runs MainWindow::compute. cmdFine quits through fine. cmdAiuto toggles help, cmdStampa opens print data, and cmdAzzera starts a new calculation. The names carry the old Italian command prefixes, so each use site only makes sense next to the caption string. I'll rename them to computeButton, quitButton, helpButton, printButton and clearButton. Only the member names change: the labels "E l a b o r a", "Fine", "Aiuto", "Stampa" and "Azzera" stay, because users see those. The existing comment next to commandButtons, which lists Fine, Aiuto, Stampa, Azzera left to right, still matches the captions, so I'll keep it. The order in commandButtons stays the same, so tab order and layout don't move.

Because this is a pure rename, every reference has to follow. That means createElements, placeCommands, connectCommands, setTabOrder, the MainWindow tests and the screenshot tool that clicks the compute, print and help buttons. Something else may still use the old names, so the whole project needs a search. The existing tests are enough: captions, geometry, the help toggle and the Azzera reload should all still pass unchanged apart from the names.